When a kick is matched to a reference sample, the amplitude envelope fitted by the match is lost once the result becomes a user preset. Today the preset file keeps only the name and parameter values. Reopening or choosing the preset therefore brings back a different sound from the one the match produced. User preset files should store the matched amplitude envelope and load it again. Older versions of the instrument must still be able to read these files.

Right now, writeUserPresetFile writes a root element holding the name attribute and one "p" child for each parameter. readUserPresetFile rebuilds the name and values and gives later-added parameters their defaults. Neither function has anywhere to put an envelope, so the amplitude envelope that the match fitted never reaches the file. The plugin state already stores envelopes as text, using envelopeToText and envelopeFromText, under an "ampEnv" attribute. I will use the same helpers here and add an "ampEnv" attribute on the root element, rather than adding child elements or a second file. As far as I know, older readers skip attributes they do not know, and that is the behaviour I am counting on. I will note this next to the identifier.

The edge cases are both about empty envelopes. When a preset has no envelope, I leave the attribute out entirely, so plain presets are written exactly as before. When a file has no such attribute, getStringAttribute returns an empty string, and it should parse to an empty envelope. Preset needs an ampEnvelope member. saveUserPreset and the match code also have to pass the envelope through. The tests should write one user preset with the attribute and one without, then check the behaviour when each is chosen. A preset with an envelope should set it. Leaving that preset for one without an envelope should drop it. A preset without an envelope should leave an envelope the user drew in place.